Stopping the stream worker thread, and the stop-all calls that wait on it, are slower than they need to be. When the mixer is reset or the program exits, joining the worker waits until its current tick sleep runs out. A stop-all just sleeps in fixed 50 ms steps, hoping the worker has run a pass in the meantime. Repeated start/stop cycles, test runs and shutdown all pay for this. The worker should end as soon as it is told to quit, and a stop-all should return as soon as the worker has actually emptied the stream list, not after a fixed sleep.

Right now `worker_main` loops while `mixer.quit` is false. Each round begins with `host_sleep_ms(STREAM_TICK_MS)` and then checks whether a pass is due: the device must be ready, there must be streams, and either `mixer.stopping` is set or `STREAM_PASS_SPACING_MS` has gone by since `last_pass`. `worker_join` sets `quit` and joins, so it always sleeps out whatever is left of the tick. The waiting branch of `stream_stop_all` and the loop in `stream_stop_all_at_exit` call `host_sleep_ms(50)` and then check again. Nothing ties that sleep to the worker's progress. The worker may still be inside its own tick, so one wait can cover no pass at all.

The cause is that the sleep can't be interrupted, and the stopping side has no signal for "the worker has been round". Shortening the tick would only make this less likely, and it costs wakeups when idle. Polling more often in stop-all has the same flaw. So I want the tick to be a wait that can be cut short, plus a counter that a waiter can watch.

I'll add a `wake_lock` mutex, two condition variables (`wake` and `passed`), a `wake_pending` flag and a `rounds` counter to the mixer struct. The worker does `wait_for` on `wake` for `STREAM_TICK_MS`, with a predicate on `quit || wake_pending`. It clears the flag and returns if `quit` is set. Otherwise it runs `stream_pass` if due, then bumps `rounds` under the lock and notifies `passed`. I'll move the due check into a helper, `pass_due`, so the loop stays readable. It keeps the same conditions, including `stopping` overriding the spacing, so a nudged pass during a stop runs at once. `worker_nudge` records `rounds`, sets `wake_pending`, notifies, and waits on `passed` until the counter changes. The wait is capped at 50 ms, so the old step length becomes an upper bound instead of a fixed cost. Both stop paths call it where they used to sleep.

Lost wakeups matter here. `quit` is atomic, but `worker_join` must still set it while holding `wake_lock` before notifying. Otherwise the worker could test the predicate, miss the store, and block for a whole tick. `wake_pending` is a plain bool guarded by the lock, so a nudge sent before the worker starts waiting is not lost: the predicate sees it. Spurious wakeups are handled by the predicates. `rounds` counts every round, pass or not, so a nudge is answered even when no pass is due. Because `pass_due` takes `list_lock` only after `wake_lock` has been released, the worker never holds both at once.

The 50 ms cap matters for the edge cases. If the worker is busy in a long pass, the nudge returns and the caller's outer loop re-checks `stream_count`, `worker_running` and `dsound_is_ready` as before. The flag stays set, so the next wait returns at once. If the worker has already exited, the nudge simply times out. The wake-up only cuts the wait short. The due check is unchanged, so normal spacing between passes stays the same when nobody is stopping.

A test should pin down that joining doesn't wait out a tick. I'll run 20 cycles that switch manual mode off, start the worker through `stream_stop_all`, and stop and join it with `stream_mixer_reset`. The whole loop must take under 1000 ms, which sleeping out the ticks could not manage. The existing test that stop-all returns with the list emptied should keep passing with the nudge.